The manylinux wheel build and test commands take `--arch` and `--python` and pass them on without any check. A Python value like `3.11$(touch /src/PWNED)` or an arch like `x86_64;id` ends up in the bash script that runs in the build container, and in image names. Both commands should refuse any arch or Python value that is not plainly an architecture name or a version. The error should name the option and the bad value, and it should come before Docker is touched. A typo or odd input should then fail clearly, not run inside a container.

Right now `build_manylinux_wheel` and `test_manylinux_wheel` take `arch` and `python` as plain strings and go straight to `require_docker`. From there the values flow into `get_manylinux_image`, into `get_python_interpreter` (which only strips dots), and into the container's bash script as written. Nothing stops shell metacharacters, quotes, spaces, slashes or newlines from being pasted into that script. The same goes for the image names and the platform string.

I'd rather check each value's shape against an allow-list than escape it. Quoting for bash would cover the script. But the same values also build image names and the platform, and each of those has its own rules. One shape check covers all three. For arch I accept one or more ASCII letters, digits, `_`, `.` and `-`. For python I accept digit groups joined by single dots, with an optional trailing `t` for free-threaded builds. That admits "3.11", "3.1.2", "311" and "3.13t", and rejects "", "3.", ".3", "3..11", "t" and "3.11-slim". I'll write my own ASCII digit and letter helpers rather than use `isdigit`/`isalpha`, so the result never depends on locale. The byte sequence "x86_\xc3\xa9" must fail on every system. A trailing newline also has to be refused, which the character-by-character walk does.

There will be one entry point, `check_target_values`. It throws `ValueError` with "invalid --arch value '…'" or "invalid --python value '…'" plus a hint. Both container operations call it as their very first step, ahead of `require_docker`. That means a refused value never reaches a container, and the check can be tested on machines without Docker. Arch is checked before python. When both are bad, the message names arch, and a test should lock that order in. Any other call site that feeds these values into a script probably needs a look too.

In this test file I'll add a parameterised suite of (arch, python, expected fragment) cases. An empty fragment means the pair is accepted. Otherwise the `ValueError` text must contain the option name and, in every case but the non-ASCII one, the quoted value. The accepted cases include "riscv64", "My-Arch.2_x" and "3.13t". The refused cases include command substitution, embedded quotes, the empty string, misplaced dots, a suffix, a newline, a semicolon, a space, a slash, `*` and non-ASCII bytes. A `PrintTo` overload keeps failing case names readable, and that needs `<ostream>` and `<string>`.